Counting the newlines in a text is only possible inside one source file, where the helper sits in an anonymous namespace. The reader code also needs that count now, so it should be available across the library rather than copied again.

Today `count_lines` lives in an anonymous namespace in another source file. There it walks the text with `std::memchr`, adding one for each '\n' it finds until the search fails. Because of that internal linkage, the reader's translation unit cannot call it. Pasting a second copy into reader.cpp would give two copies that can drift apart. Instead, I move the one definition into reader.cpp next to the other text helpers such as `not_resample_results` and `first_line_too_long`. I declare it in the shared header beside `UnreadFields`, take it out of the old anonymous namespace, and add `<cstring>` here for `memchr`.

The body stays exactly as it is. An empty view gives zero, because `memchr` with length zero returns null. A final line with no newline is not counted, so this counts newlines, not lines, as the comment says. After each match the loop steps past it, so adjacent newlines are each counted. The old file's callers probably still compile once they see the header declaration, but that needs a check. A test should pin down the cases of empty text, text without a trailing newline, and consecutive newlines.